Index files are not usable yet. Whenever a table opens its production (.mdx) or single (.ndx) index, the file is reported as "not opened" and the table carries on without it. Tags cannot be created, listed, selected or searched, and keys are not kept up to date as records change. We need real index support. That means reading and creating both kinds of file in the dBase IV and dBase 7 layouts, maintaining keys on insert, delete and replace, enforcing unique and distinct tags, and seeking, walking and ranging over a tag. It must behave correctly when several processes share the file. Damaged files should raise a clear error.

Right now the index file class is only a promise. The header lists what the table file uses: OpenIndex, CloseIndex, the tag calls, InsertKeys, RemoveKeys, ReplaceKeys, DropDistinctKeys and RaisePendingKeyViolation. The implementation behind it is a placeholder. OpenIndex just sets not_opened_ to true and CloseIndex only closes the file, so every table behaves as if it had no index. I want to fill this in without changing the meaning of anything the table already calls. The existing method names therefore stay, and the header grows around them.

The header will become the reference for the on-disk format. It gets tables for the 2048-byte production header, the tag header, how the key record length and maximum keys per page are derived, and the sharing rules. The work is large, so I'll split it by concern, each group in the class annotated with the file that implements it. Opening and tags go in dbf_idxfile.cpp, keys in dbf_idxkey.cpp, maintenance in dbf_idxmaint.cpp, search and cursor moves in dbf_idxsearch.cpp, and a tree checker in dbf_idxcheck.cpp. Page objects live in dbf_idxpage.h, and the file exposes ReadPage, WritePageBytes, the page-region locks, NewPageNumber, PlantNewRoot and Corrupt for them.

Each tag gets a slot holding its header bytes, its parser, its root page object and its geometry. I'll keep the geometry behind its own unique_ptr rather than inline in the slot. Page objects hold a pointer to it, and RemoveTag moves slots around, so an inline struct would leave those pointers dangling. There is a fixed array of 47 slots, matching the most tags the format allows. Key buffers are sized for the 100-byte maximum key plus one, with 16 bytes of slack.

Sharing needs a firm rule. Every tree change and every cursor move holds the lock on the page-0 region, the "tree lock". Pages read under it are re-read from the file, so a reader never sees a half-split tree. A changed page is also locked on its own bytes and written when its last lock goes. TTreeGuard wraps the tree lock and nests through a depth counter, so the cursor can take it per move. Other processes may have changed the trees while the file was shared, so switching between shared and exclusive access has to reload every tag. I'll override AcquireExclusive and ReleaseExclusive for that. In exclusive mode nothing is locked.

Some edge cases matter. A page number of zero or less, or a short read, must raise kStrIndexCorrupt instead of handing garbage to the tree code. A damaged header gets the same error with a detail such as a bad tag count or an impossible key geometry. The destructor calls CloseIndex but must not throw. When a distinct tag refuses a key, tags of this file already updated are rolled back before InsertKeys or ReplaceKeys answers false, and the message waits until RaisePendingKeyViolation. The default update mode becomes umCurrent. SetUpdateMode moves out of line, since switching may need more than storing the value. I still need to check that the table file's callers expect the new default.

Tests should pin down several things. Creating an .mdx from a dBase 7 table writes layout byte 3, and from a dBase IV table layout byte 2. A 48th tag is refused with kStrTooManyIndexes. Inserting a duplicate into a distinct tag yields the exact kStrKeyViolation text and leaves the other tags untouched. Inserts past a page split keep CheckTrees empty, with leaves at one depth and parent keys equal to their child's highest key. Seeks with skEqual, skGreaterOrEqual and skGreater land where expected, including on descending tags. Finally, a truncated or zeroed header raises the damaged-file error rather than crashing.